When a termination-file run or a closing writes its envelope, the working folder, which holds workers' data in the plain termination file, is created as a hidden folder right beside the user's chosen output. If the run is killed, that folder stays there. The envelope path is also checked only loosely: a link gets replaced instead of followed, and a FIFO, device or socket path is not refused. The aim is that no working data ever sits beside the output, that leftovers from a killed run get cleaned up, and that the destination path is validated properly.

Today `Processar` and `Reempacotar` check the envelope path with a `QFileInfo`. They refuse an empty name, a folder, or a missing parent, and then create a `QTemporaryDir` named `.GuiaKDVL-XXXXXX` inside the output's own folder. `EmpacotarArquivo` builds the envelope there. If a file already exists at the destination, it renames that file into the scratch folder as `anterior.KDV`, then renames the built envelope into place. `DesfazerEnvelope` deletes the placed envelope and renames the old one back. All of this relies on `Mover`, which is a bare `std::filesystem::rename`. It only works because scratch and output share a folder tree and a file system.

That shared placement is the problem. The scratch holds the plain termination file, so while the run is going, and for good if the process is killed, there is a dot-folder full of workers' data next to whatever the user asked for. I want the scratch to live in the program folder's TEMP, found through `CaminhoPrograma`. The program empties that folder at every start and exit, so a killed run's leftovers go away when the next run starts. A small `NovaPastaTrabalho` helper creates TEMP if needed and returns the temporary dir, or null, so both entry points share one shape.

Moving the scratch breaks the rename assumption, because TEMP can be on another file system than the output. `EnvelopeSolicitacao` already has a `Colocar` that renames and, on failure, copies to a `.parcial` file and renames that. I will move it into `core/Saida` as `ColocarNoDestino` and use it here too, rather than keep a second helper. The file that already held the path can no longer be renamed away across file systems, so I copy it into the scratch instead. The original then stays at the destination until the new envelope replaces it in one step. A failed placement therefore leaves it untouched and needs no move back. On undo, I put the copy back with `ColocarNoDestino`. If there was no earlier file, or putting it back fails, the envelope is removed.

For the path itself I will use a shared `ResolverDestinoSaida`. It follows a link, so the link's target is what gets replaced, and it refuses folders, FIFOs, devices and sockets. `CaminhoEnvelope` is overwritten with the resolved path, so the later rename and the undo act on the real file and not on the link. The CLI commands that take an envelope path (termination-file, close, and envelope build) should go through the same check via a CLI-side `DestinoOuRecusa`. That way a bad path is refused before any database work, with the same message everywhere. The envelope build command runs without the program folder, so its scratch goes to the system temp folder instead of TEMP.

Some edge cases to keep in mind. TEMP may not be creatable, and that must be reported as the envelope error instead of crashing. The copy of the earlier file can fail, for example when it is unreadable. That has to stop the run before anything is placed, with `anterior_` cleared. The `.parcial` fallback still writes next to the output briefly, but it holds the finished envelope, not the plain data, and it is removed on failure.

The closing test that kills a run midway should pin two things. After the kill, nothing named GuiaKDVL, hidden or not, is left in the output's folder. After the next successful `close`, the program's TEMP folder is empty. It would also be worth covering an output path that is a link, a FIFO path being refused, and a failed run restoring the earlier envelope's contents.